The browser page has no way to get back earlier work. The desktop window lets a pilot undo and redo edits, revert to what the gyro holds, compare the screen against the gyro, and reopen earlier reads and closed sessions from a history. The page has none of this. When a pilot leaves the page with unsaved changes, those changes are lost. The page should offer the same history: undo/redo, revert, a side-by-side comparison with the gyro, and a list of kept snapshots that can be loaded. A page closed with changes should keep them, and the next visit should say where.

Today the page session builds a ConfigController over the page's ports and a front end that reports to PageEvents. The test fixture here sets only programFolder, configHome and homeFolder on its ProgramPaths. It calls nothing about history, because the session has nothing to call. The desktop side already has a pilot history that watches the controller, keeps undo steps, remembers what was last read from the gyro, and stores snapshots in a folder. The page never creates one, so none of that reaches the browser.

The natural route is to give PageSession its own PilotHistory, built over the same controller, front end and platform. It should be kept in paths.historyFolder. The session then forwards undo, redo, revertToGyro, compareWithGyro, loadSnapshot, snapshots and close to it. I considered rebuilding the comparison or snapshot listing inside the page code. Reusing the history object keeps the page and the window behaving alike and avoids a second store format. The page needs only two things the history already signals: that the step stack or last read changed, which becomes viewChanged, and that a comparison arrived. For the comparison I add a compared(const GyroConfig&) hook to PageEvents. The script side turns it into rows of screen-versus-gyro values.

Teardown order matters. The history listens to the controller, so I clear connections and reset the history before the controller goes. The controller still hangs up its port before the simulated gyro behind it. compareWithGyro should do nothing when no adapter is open, rather than queue a read with nowhere to go. loadSnapshot takes a path from the page. I look it up among the listed snapshots and ignore a path that isn't there. If the store is missing, snapshots returns an empty list. On start, if the history has a note about a session kept at close, I show it as status so the next visit tells the pilot where it went. close keeps the changed screen and then reports filesWritten so the page knows storage was touched.

Other places change with this. The page header gains the new methods and a history() accessor. The script bindings expose them, and viewOf reports undo and redo names and whether the gyro's values are known. The module's own pagePaths sets a history folder.

In this test file, the fixture's paths must carry a historyFolder. I turn the constructor body into a static pagePaths() used as the member initializer, so the paths exist before makeSession runs. RecordingEvents has to implement compared and record what it receives.

The tests should pin three behaviours. First, a read is kept as a Read snapshot. Loading it restores the read value, 33 from word 1658 at 0x0100, over an edit to 120, and undo brings the 120 back. Second, compareWithGyro reports the gyro's high endpoint of 33 through the event while the screen's box stays at 100. Third, a session closed after editing the low endpoint to 88 leaves a Closed snapshot holding 88. A fresh session must list it first, and its status must name the snapshot's file.